The picture upload code only builds against desktop OpenGL. It includes GL/gl.h directly and uses calls that GLES2/WebGL lacks: client attribute stacks and a numeric internal format. The panel is getting a WebGL build. Texture uploading has to work on both targets, and still upload tightly packed RGB rows of any width.

UploadPicture wraps its glTexImage2D call in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib so that it can set GL_UNPACK_ALIGNMENT to 1 for odd-width rows without disturbing the caller. It also passes the legacy internal format 3. Neither exists in GLES2, which the new WebGL drawing code targets, and the hard include of GL/gl.h ties the file to desktop headers. I'll include the platform's GL header in its place, probably platform/gl_api.h, which I expect picks the right one per target. That header still needs a check to confirm it covers glGetIntegerv and GL_UNPACK_ALIGNMENT on both.

The attribute stack is one of the things I need to replace. Instead I read the current alignment with glGetIntegerv, set it to 1, upload, then restore the saved value. The fallback of 4, GL's default, only matters if the query leaves the variable untouched. GL_RGB as the internal format is valid on both targets and matches the format argument, which GLES requires. A test should check that a picture with a width that is not a multiple of 4 uploads without skew, and that the unpack alignment comes back to its old value afterwards.